A file list view can currently exist without a delegate. Until one is set, it silently paints nothing and reports zero height. Every caller therefore has to remember two follow-up calls after constructing it, and the view's code is full of null checks for a state that should never reach the screen. I want a list view to be usable from the moment it is constructed, already holding its cell painter and its layout. Then no page can forget them, and the home page's "Fresh in" cards and the cleanup review rows are always fully set up.

Right now FileListView is built from a model, thumbs and state, and m_delegate starts as nullptr. HomePage, CleanupReviewPage and FilesPage each construct it and then call setFlow and setDelegate in their constructor bodies. Inside the view, cellHeight, rowAt, rowsInView, relayout, paintEvent and setDark all guard against a missing delegate, returning zero, -1 or nothing. That is a half-built state that only exists because construction and configuration are split. I'll make the constructor take a FileListDelegate reference and an initial FileListLayout, store the delegate pointer straight away, push the current dark mode into it, and apply the layout through setFlow. Then the null guards can go. setDelegate and setFlow stay, because pages such as FilesPage switch between card and row delegates later.

On the home page, the recents layout is currently built inline in the constructor body. It has to exist inside the member initializer list now, so I'm moving it into a static helper, recentsLayout(). The header needs the filelistlayout include for that. The cleanup page gets the same treatment with rowsLayout(). FilesPage can pass its card and an empty layout for now. One ordering detail to keep an eye on: m_recentsCard must be declared before m_recents so it already exists when the view takes it. The current initializer order suggests it is, but I should confirm the member declaration order in the header. setSpokenName stays where it is.

The edge case to watch is setDelegate, which still takes a pointer. Someone could pass nullptr and bring the crashes back, so that function probably deserves a look. For tests, the existing test that builds a non-scrolling grid should construct the view with the card and layout directly. It should still report hasHeightForWidth and a height of zero for an empty model at width 700.